The test platform service serves a game's page at "/play/?game=ID" but knows nothing of "/exe/?ac=game&game=ID". That is the address the client uses for a client game's own page. Today such a request falls through to the generic "Client games" section page, so the client never gets the game's page. It also never gets the 404 page for an unknown game. "/exe/?ac=game&game=ID" should serve the same page as "/play/". That means the play page for a game the data holds, and the 404 unknown-game page otherwise.

Right now the "/play/" route has its own lambda. It looks up the "game" parameter and walks Games(m_Data), comparing the value against std::to_string of each gameId. On a match it returns HtmlPage(PlayPage(...)), and otherwise HtmlPage(UnknownGamePage(), 404). The fixed-tab sections, "/exe/" among them, register a lambda that ignores the request entirely and always returns the SectionPage for its heading and lead. So "/exe/?ac=game&game=1004" comes back as the generic section page.

I'll move the "/play/" body into a private const member, GamePage(const RouteRequest&), that returns a Reply. Both routes can then share one lookup instead of two copies that could drift apart. "/play/" becomes a one-line call. The section lambda now captures this and takes the request. Only when request.path is "/exe/" and "ac" equals "game" does it hand off to GamePage, and every other path and every other "ac" value still gets the section page. Checking the path inside the shared lambda is simpler than registering "/exe/" separately and splitting it out of the sections table. I'm assuming request.path is the registered route path, which I should confirm in how the service fills RouteRequest. The header needs forward declarations of Reply and RouteRequest for the new declaration, and the route list comment gets the new entry.

Edge cases to keep in mind. "ac=game" with no "game" parameter falls through to 404, the same as "/play/" without one. A "game" value that is not a current id also gives 404. Plain "/exe/" and other "ac" values must still show the section. Tests should pin down that "/exe/?ac=game&game=ID" returns exactly the play page for a known id. They should check the 404 unknown-game page for an unknown or missing id, and that "/exe/" without ac=game is unchanged.